The folder check that guards where sockets and similar files go looks only at mode bits. A folder can look private (0700) while its access list lets another user or group in. Such folders should be refused on the way and as the last folder, and the refusal should say whom the list lets in. Two more cases need handling. A user-private group under umask 002 should not count as other users. A folder that is shared by nature, such as the temporary folder, should be able to pass as the last folder when it keeps to the rule for folders on the way.

Today `WayRefusal` and `OwnRefusal` decide everything from `st_mode`. `GroupIsOthers` only asks whether the group bits are set and the group holds anyone but the user. Where a folder has an access list, its group bits are the list's mask, and that mask bounds every named entry. So a list can let user 65534 write while the plain reading misses it. I will read the access list only when the relevant group bits are set, because without them nobody else may do what those bits allow and no list needs reading. A user or group the list names is then "others", except the user or root. The owning group is still judged by the user-private-group rule. An unreadable list counts as open, and the refusal gives the errno text.

The header comment needs to spell out what "nobody else" means. One point is the limit of enumerating accounts: a directory service that does not list all accounts can hide another account that has the group as its own. I am also adding `sharedLast` to `FolderRules`, so the temporary folder can be checked as a way folder (root's and sticky). Tests should pin down a named user, a named group, read-only entries on the way, entries that name only self or root, and the exact "its access list lets … in" wording.